The main window's program icon is loaded as private, unshared handles and attached to the window class, and nothing ever frees them. We want the program icon to appear on the taskbar button, in task switching and on the window itself, at a size that fits the system's large and small icon metrics. The icons should be managed by the system instead of hand-owned handles that need cleanup. This matters because a custom borderless popup has to look right wherever Windows shows the app, without leaking icon resources.

Right now `programIcon` calls `LoadImageW` with `LR_DEFAULTCOLOR`, sized from `GetSystemMetrics`, and returns an `HICON`. `registerWindowClass` stores the result in `hIcon` and `hIconSm`. Those handles are private copies, so they would need a `DestroyIcon` call that nothing makes. The icon is also tied to the class rather than to the window. The window is a `WS_POPUP` with `WS_EX_APPWINDOW`, and the taskbar button, task switcher and window should all show the icon it is given.

I will load with `LR_SHARED` so the system owns and caches the images and I never destroy them. The sizes I ask for are `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`, which are the standard sizes, so a shared load is appropriate. I will stop setting the class icons and instead send `WM_SETICON` with `ICON_BIG` and `ICON_SMALL` right after `CreateWindowExW` in the `MainWindow` constructor, before `createControls`. Because `WM_SETICON` takes an `LPARAM`, having `programIcon` return the `reinterpret_cast` value directly avoids a cast at each call site. I could keep the class approach and just switch the flag, but attaching the icons per window is explicit about which surfaces get which size.

Edge cases. `window_` has to be valid by the time `CreateWindowExW` returns. It is probably assigned during window creation through the `this` pointer, but I should confirm. `WM_SETICON` returns the previous icon. With no class icon that should be null, and shared icons must never be destroyed anyway, so I ignore the return value. A manual test should check that the taskbar, Alt+Tab and the window show the icon at both sizes, and that the GDI/USER object count stays flat across runs.